The read-ahead tests rely on sleeping and polling to decide when the background worker has finished asking for files. This makes them slow and timing-dependent: on a loaded machine they can check too early, or miss an over-request. The tests need a deterministic way to wait until the worker has nothing more to do before checking how many files it asked for.

Today the tests poll `requested()` every millisecond until a target count is reached or a 10-second limit passes. They then sleep another 30ms and hope the worker does not go further. The worker already records `workerWaiting_` before it blocks on `changed_`, but nobody can wait on that state. I'll add an `idle_` condition variable. The worker notifies it when it goes to wait in `work()`. A new `requestedWhenIdle()` blocks on it until the worker is waiting or `worker_` is not joinable, then returns `next_`. `idle_` has to be mutable because the query is const.

There are two edge cases. First, a worker that throws ends without ever waiting. The catch block must set `workerWaiting_` and notify, or the test hangs; the flag's meaning widens to "waiting or ended". Second, after `reached()` decides to wake the worker, there is a window before the worker clears the flag itself. If the flag stays set during that window, a test could read a stale count. So `reached()` clears `workerWaiting_` when it wakes the worker. The tests then replace the polling helper with direct calls that give the exact counts.